ZBWidget reports its fade state through FadeStateChanged(int) as a bare number. The class comment and the signal comment spell out the meanings (0 closed, 1 intensifying, 2 steady, 3 hiding, 4 closing). Subclasses such as the popup compare against literal numbers like 2, which is fragile and hard to read. Named, introspectable fade states are wanted so slots can compare by name. Existing code that connects to the int signal by signature must keep working.

Derived classes that override enterEvent() still have to repeat a Qt 5/Qt 6 version check or reach into a private compat helper. They need a version-neutral event type that comes from ZBWidget itself. The docs should also say which fade announcements allow a slot to delete the window.

Right now the fade state is a plain int everywhere. The header documents it as 0 to 4 in two comments, the private class stores it in an int fadeState, SetFadeState takes an int, and ZBPopupInfo::OnFadeStateChanged checks `state != 2`. A public enum on ZBWidget fixes this: Closed, Intensifying, Steady, Hiding and Closing with explicit values 0 through 4, so the numbers don't shift. I'll make it Q_ENUM so it shows in debug output and meta-object lookups. The private side then stores and passes ZBWidget::FadeState, so ZBWidget_p.h has to include ZBWidget.h instead of forward-declaring the class.

I'm deliberately keeping FadeStateChanged(int) rather than switching it to FadeStateChanged(FadeState). Changing the signature would break string-based SIGNAL() connections in applications. An unscoped enum converts to int implicitly, so the emit side works unchanged and slots can compare against the names. I'll document that choice on the signal.

The signal comment should also state the reentrancy rule. Steady, Closing and Closed are emitted from the widget's own timer and close handling, and SetFadeState already uses a QPointer to report whether a slot deleted the window, so deleting there is tolerated. Intensifying and Hiding come from inside Qt's show and hide handling, where a slot must use deleteLater(). The Steady entry needs care, because Steady means both "fade-in reached full opacity" and "a hide fade reached 0"; the popup comment relies on that double meaning.

For enterEvent, the EnterEvent alias currently lives in ZBCompat, which is probably private. I'll move it into ZBWidget as a protected alias inside the existing Qt 6 / Qt 5 branch next to nativeEvent, so this header is the one place that checks the version. ZBPopupInfo then declares `enterEvent(EnterEvent*)` without its own #if, and the ZBCompat alias goes away. Any other users of ZBCompat::EnterEvent still need a look. Tests should pin down the enum values 0 to 4, that FadeStateChanged still connects by its int signature, that a popup starts its display timer on Steady, and that the enterEvent override builds under both Qt majors.